When two instances of the program log to the same file, size-based rolling misfires. Each logger counts only its own writes, so the file can grow well past the configured maximum before either rolls it. The file should end at most one write beyond the limit, whoever wrote to it.

Right now lt_maybeRollLogFileDueToSize first checks our own running count, writtenEnd_, against maximumFileSize_. It only asks the handle for its real offset with lseek once that count reaches the limit. Another process appending to the same file in append mode moves the true end of the file, but it never touches our writtenEnd_. So the early return keeps us from looking at all, and the file keeps growing past the limit. The early return was there to save a syscall, but it trusts exactly the wrong number. I'm dropping it and always querying the append-mode handle's offset, which follows the shared end of file after each of our writes. That costs an lseek per check, which is acceptable.

The lseek failure path still logs and returns as before. Whether writtenEnd_ still serves any purpose needs a look. A test should have two loggers append to one file and check that it rolls once its size passes the limit, ending at most one write beyond it.